FtpJob owns its FTP engine and its two timers through raw pointers. Each one is created with new and freed by hand in several places, so leaks or double deletes are easy to introduce when the job is released or the engine is dropped. The wanted outcome is that each member's ownership is explicit and it is freed exactly once in the job's thread. Internal FTP classes should also stop being exported from the library.

Right now m_ftp, m_connect_timer and m_command_timer are raw pointers. Connect and ArmCommandTimer create them with new. RemoveConnectTimer and Release delete them and null them by hand. DropEngine copies m_ftp, nulls it under m_mutex, then deletes it or calls deleteLater depending on `now`. I want each one held by a std::unique_ptr so the ownership is stated in the type. Parenting them to the job probably does not fit, since they live in the job's thread and the engine sometimes has to go through deleteLater. In DropEngine I move m_ftp into a local under the mutex so other readers see it empty, and I still call abort or close on it. For `!now` I release it into deleteLater; otherwise the local frees it when it goes out of scope. SpendFile compares against m_ftp.get().

I also drop BROV_C_EXPORT from FtpTransInfo and FtpJob. I still need to check that nothing outside the library uses them. I need to look at the destructor, because m_thread is declared after these members and any member not reset by Release would be destroyed outside the job's thread. Tests should pin down that Release leaves no timers alive and that DropEngine with now=false defers deletion without freeing twice.